The restore fuzzer only asks that a backup which is read can be restored, and that a refused one comes with some error message. It does not check two things that now matter. A backup that is read must list each of its keys as a real key. The text quelvo-restore would print, the refusal message and the raw bytes alike, must be fit for a terminal: valid UTF-8 with no control characters. The fuzzer should cover both, so that hostile backup files cannot leave holes in the key list or reach a terminal as raw escape sequences.

Today the fuzz target passes the bytes to ReadRegBackup. On success it calls RestoreChecked. On failure it aborts only when backupError is empty. RegBackupContents::keys is now a vector of RegKey pointers into the read tree, not path vectors. So the first thing to pin down is that a successful read never leaves a null in that list. Every listed key must point at something, or the planner, which builds its set of listed keys straight from backup.keys, would be handed a dangling entry. I check this before restoring, so a null shows up as an abort in the fuzzer and not as a crash somewhere deeper.

Second, the header now offers PrintableText for both UTF-8 and UTF-16 input, meant to escape C0, DEL, C1, bidi controls and every invalid byte. The fuzzer should hold it to that promise. I add a local Printable check: it rejects bytes below 0x20 and 0x7F, requires correct lead bytes (C2–DF, E0–EF, F0–F4) with the right number of continuation bytes, and rejects C2 followed by 0x80–0x9F, which is how C1 controls are encoded. It does not check overlongs after E0/F0 or surrogate encodings in ED. That is a looser test than full UTF-8 validation, but enough to catch escapes leaking through. I only verify that the output passes that UTF-8 test and contains no controls. Checking for bidi characters would need a second table, and I leave it out.

I apply the check to PrintableText of the error on refusal and to PrintableText of the raw bytes in every case. Arbitrary bytes are the harshest input that function will see. The file's header comment should say what is now promised.